Switching a report's page to landscape in the designer leaves bands taller than the new page's printable height. A band can already be capped at the printable height when its height is set directly, but a page change does not re-fit existing bands. Changing page setup should shrink any too-tall band to the new printable height as part of the same undoable step.

Today ReportDesign::setPage only replaces def.page inside its "Page Setup" edit. Bands that fit a portrait page can then be taller than a landscape page's printable height. Layout quietly copies the definition and clamps those bands before running the engine, using anonymous-namespace helpers, bandTallerThan and keepBandsWithin, that recurse into sub-reports. So the print comes out right while the design itself stays wrong. I want the designer to apply the same clamp. Rather than duplicate the recursion, I'll move it behind a public pair next to ReportDef, bandTallerThanPage and fitBandsToPage, taking the whole definition so the page height comes from def.page. Layout will call those, and setPage will call fitBandsToPage inside the same edit lambda, so the change stays one undo entry and undoing restores the old bands too.

In the test that caps a band at the printable height, I'll turn the page to landscape. The band must then equal the landscape printable height, be strictly below the portrait one, and the undo stack must grow by exactly one. While I'm in the test file, the small-screen palette test should check qWaitFor's own result instead of discarding it and re-testing visibility.